Every decoding stage hands back its trouble as a separate error code plus a detail string. Each caller has to compare the code against "none" and rebuild the pair before passing it on. I want a stage's failure to be one value that can be tested and forwarded as it is, so the code and its detail cannot drift apart.

In ChimeDevice, the library callback set up in the constructor and open() both test library_.error() against DeviceError::kNone. When it is set, they put together a new {library_.error(), library_.detail()} to give to fail(). CueLibrary does the same thing with CueReader and WaveDecoder, and the benchmark compares the decoder's error() against kNone but never passes the detail on. The pair is copied by hand at every step, and any one step could forget the detail. Since fail() in ChimeDevice already takes a braced pair, that combined value is the natural single accessor. So CueLibrary exposes failure(), and I write "if (library_.failure()) fail(library_.failure())".

This depends on the failure type converting to bool, true when a failure is held. It has to be false when default-constructed, because close() resets it with {} and a successful open must leave it clear. A test should open a missing file and an empty file and check that ChimeDevice reports the same kind and detail that CueReader produced. It should also check that a good file reaches succeed(). Any other callers of error() or detail() probably still need a look.